The reference end-to-end tests only exercise the 150 × 25 m box ship, in metric and English units. The program's other vessel type we care about, the disc buoy, has no reference case at all. We want a second reference case: a disc 16 m across at 3 m draft, in both unit systems. It should share the ship's sea, wind, current and report settings and be unmoored. The existing report checks should run against it too. The buoy is the hull the tanh-law drift model belongs to, so its path through the program goes untested today.

Today the case writer lays down one hull. It is an exact box of 150 by 25 m at 8 m draft, with hydrostatics written in terms of L·B and the box metacentric radii, B²/12T and L²/12T. VESTYP is set to 1, and the gyration radii are fractions of L and B. The wind areas use a 15 m freeboard height. The only switches in the options are units and current. The run helper feeds "E", RETURN and "4" because the ship trips the warning that the tanh drift model belongs to the buoy. Nothing sets up a buoy, so the buoy's own path goes untested.

I'll add a hull choice to the options, defaulting to the ship so that every existing caller keeps its case. A small table of waterline length, breadth and draft per hull, in metres, carries the dimensions: the disc is 16 by 16 by 3. The unit scaling then stays where it already is. Rather than forking the whole writer, I keep one word list and make only the hull-dependent quantities conditional. Most of the setup is identical: depth, sea, wind speed, report tables and the drift-model words.

The hull-dependent quantities are these. The volume is πD²T/4 for the disc, and the displacement follows as volume × 1.025, times the kips factor in English units. The waterplane area is πD²/4, computed in case units. The disc's transverse metacentric radius is I/V with I = πr⁴/4. I compute it in metres from the metre dimensions and scale it to the case length, so the fourth power doesn't mix units. Longitudinal equals transverse for a disc. VKG becomes 2.5 m, the gyration radii are 3 m in every axis, and the wind area heights become 3 m instead of 15. VESTYP is 4 for the disc. I'm also writing MORFBK as 0 for both hulls. The buoy's data file has no mooring block, and pinning it explicitly for the ship too keeps the two cases comparable. I should probably confirm that writing 0 doesn't change the ship's existing report. The current areas still use B·T and L·T, which is fine for a disc whose breadth equals its length.

The run prompts differ. With a disc buoy the drift model matches, so no warning appears and "E" alone executes. I'll note that beside run_reference. In the test file the cached ship_run grows a hull key and passes "E\n" for the disc. The parameter struct gains a hull field, and two new parameter sets cover disc metric and English. The fixture is renamed ReferenceCase, since it is no longer only the ship.

Edge cases: the cache key must include the hull, otherwise a disc run would reuse a ship report. In English units the displacement must scale by the force factor only, not by a length factor. That holds because the volume is taken in metres. The bmt expression multiplies by len once, which is correct since I/V has units of length. The ship's formulas must reproduce the old values exactly: L·B, B²/(12T) and L²/(12T) are all still computed from the scaled L, B and T as before.

The tests should pin down that the disc case exits with status 0 on "E" alone. Its report should have every section in run order with no undefined values, and its wave tables should obey the dispersion relation at 100 m depth in both unit systems. Those are the existing parameterized checks, now run over four unit/hull systems. The ship expectations have to stay unchanged, which shows the default hull didn't move anything.